The options store does not remember whether the treemap panel is shown or how it colours its tiles (by custom type or by extension). Both reset on every start. These two settings should persist like the others and be written in a fresh store with their defaults.

The stored-values table currently ends at DefExpPath, after Theme. The options test checks that a missing store is created with the installation defaults and with its keys in a fixed order, and that order ends there too. I am adding ShowTreemap and TreemapColours to TOptions as int32_t fields defaulting to 0, each with an IntegerOrZero rule, and appending them to the end of kStoredValues. Putting them at the end rather than next to Theme keeps the existing keys in the positions they already had.

The test in MissingStoreIsCreatedWithTheInstallationDefaults compares the keys found in the created file against an explicit list. It has to gain "ShowTreemap" and "TreemapColours", in that order, after "DefExpPath". Otherwise it fails, and it should, because it is what guarantees that new keys are actually written and in a stable place. Whether missing or bad values fall back to zero depends on how IntegerOrZero is handled, and I should check that separately.